The webcam window polls a 10 ms layout timer to keep its geometry, command states and view in step with what changed. A view mode change therefore only shows on a later tick, and the tests must fire that tick by hand after every view change. All the handlers also sit on one large window class that mixes the address bar, cam tree, picture, edit menu, refresh schedule and layout. The wanted outcome: layout and command states follow each change at once, and nothing ticks while the window waits on its welcome panel. Each concern should be reachable on its own.

Today `frmMain` owns everything. It has a `TimerLayout` QTimer at 10 ms that runs `onTimerLayoutTimer` and a `TimerRefresh` QTimer at 1000 ms that runs `onTimerRefreshTimer`. It holds the download object and the splitter and pane geometry. Every menu, tree, address and picture handler is a public method on the window. The layout tick compares geometry and assigns only what differs, and it goes quiet when nothing is left to do. Even so, the tick is the only thing that applies a view mode change. That is why the cam show tests call `onMnuViewModeClick(2)` and then `onTimerLayoutTimer()` before they measure the picture. It is also why a test that checks command states must tick before it looks.

The root problem is that layout and command states are driven by polling, not by the changes themselves. What I want is for a view mode click, a resize, a selection or the end of a download to run the layout pass or the state update directly. Then no timer is active while the welcome panel waits. Once the polling goes, the sensible move is to split the window along its concerns: address bar, cam tree, edit menu, picture, refresh schedule, window layout and command states. Each owns its handlers, and `frmMain` builds its widgets and wires the parts together.

I could keep every handler on `frmMain` and have it forward to the parts. That would leave all these test call sites untouched, but it keeps a wide forwarding surface that only the tests use. Instead the window exposes accessors for the parts. The tests call `w.windowLayout().onMnuViewModeClick(...)`, `w.refreshSchedule().onTimerRefreshTimer()`, `w.camTree().onMnuViewCamClick()`, `w.addressBar().ParseAddressChange()`, and `w.picture()` for fullscreen, copy and save. I also considered keeping the layout timer and just stopping it sooner, but the current code already rests it when idle. The lag before a change shows would stay, and the other tests still needing a manual tick is exactly what I am removing.

The edge cases sit in timing. The refresh countdown still has to read the same: five ticks of status text, "Refreshing ..." on the sixth second, and "Refresh Scheduled in 5 Seconds" after the second download. A tick during a download must start nothing. The rate rule for `ForceNull60Sec` must still give "Refresh Scheduled in 59 Seconds" after one tick. Half size must give a 160×120 picture centred in `picPane` within two pixels, with no extra pass. Fullscreen must switch the view mode to 4 and return to 3 when the view is rejected. Command states need care. A click selects on the press, before the release starts the download. So selecting a cam should offer its menu commands at once, while a node selected during the download must leave every state as it is until the download ends.

Besides this test file, the window test's edit menu popups move to the edit menu part. Its timer test changes to check that no child QTimer is active on the welcome panel and that states follow at once. The layout benchmark stops measuring a timer tick and measures a layout pass; its names and header comment change to match. The window's includes narrow to the new parts, and the placement helpers and band constants leave the window.

The tests should pin down the observable behaviour, not the timers: the status text sequence, the request counts, the picture size and centring right after a mode click, the measured natural size not changing on refresh, and the clipboard and save results. A separate check should confirm that no timer runs while the window is idle.